When a save is killed after writing its temporary file but before renaming it into place, that temporary stays in the working folder for good. Housekeeping removes old working files, but it does not recognise these leftovers, so they pile up. Housekeeping should remove such leftovers once they are as old as the limit it already uses for working files. It should keep younger ones, which may belong to a save still running. Other files in the folder, such as the report's picture "~.bmp", must stay.

PruneWorkingFiles removes working files older than its age limit and leaves "old.txt", "error.txt" and the "dir.tmp" directory alone. A save writes its replacement under the name that TemporaryBeside gives and then moves it over the target. That temporary name is probably not what the pruning recognises. So when the process dies between the write and the move, the file is never cleaned up. In the same set of changes, PerImageKey is capped so that copy names, and the temporaries written beside them, stay within 255 bytes. That makes these temporaries a normal part of every save and worth tidying.

I don't want housekeeping to copy the temporary naming rule. The safe-file code owns TemporaryBeside, so it should also answer whether a given name is one of its temporaries. Housekeeping then asks that check, and the two can't drift apart. The check must be narrow. A leading "~" alone is not enough, because "~.bmp" is the report's picture and must survive even at thirty days old. A leftover that is younger than the limit has to stay, because a save may still be writing it. Leftovers are judged by the same age rule as the ordinary working files.

The housekeeping test should build its leftover names through TemporaryBeside rather than spelling them out, so it follows any later change to the format. The test lambda then has to accept a std::string name. The test should check three things. A leftover as old as "1.tmp" is removed. A leftover two days old stays. "~.bmp" stays.